Company report headers and spreadsheets print the employer's RUT exactly as it is stored, with no hyphen before the check digit. The RUT should show up in the usual hyphenated form everywhere it appears, so printed and exported documents are readable and consistent.

The header of ReporteTrabajadoresInstitucion writes estado::Empresa.RutEmpresa straight into an etiqueta, right under the company name. Many other reports do the same with the company RUT: attendance lists, loan reports, the gratification report, the staff list, payroll sheets and the totals reports. The stored value probably has no hyphen, so every header shows the bare digits. The fix belongs at display time, not in the stored value. A shared formatter in core/textos.h can handle it, and each call site wraps the field the same way. Patching each report separately would let the formats drift apart, and rewriting the stored data could break lookups that compare RUTs as stored.

I still need to check that this file already includes core/textos.h, since some of the other files need that include added. The planilla constructor used to trim and uppercase the RUT, so the formatter has to do both. A test should cover a RUT stored with and without a hyphen, a lowercase 'k' check digit, extra whitespace, and an empty value, which should not become a lone hyphen.